The tests for our command-line tools (the texture maker, the sound maker, the string-table builder) each carry their own way of running the program through the shell, quoting paths and reading the exit status. Each also has its own table of bad inputs and its own loops for checking refusals. The copies have started to drift in field names and in how they assert. A tool's tests should state only what is specific to that tool. Running the program and checking the usual refusals should be written once and shared, so every tool is held to the same checks.

Today the texture test support defines `Quoted`, which wraps a path in single quotes, and `RunMakeTexture(arguments, messages)`, which builds a shell line from `MAKE_TEXTURE`, the arguments and a `2>` redirect. It hands that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The string-table test has a private copy of `Quoted` and of the same system-and-wait pattern. The sound tests have their own `CBadRecipe`, as does the texture failure test. The string-table test's `BadSource` is the same shape but uses `what` and a `std::string` source.

I'm moving all of this into one shared support header. It holds a generic program runner, a runner for tools called as "recipe, output", the bad-recipe record and refusal helpers. The texture helper then becomes `MakeTexture(recipe, out, messages)`, delegating to `RunRecipeTool(MAKE_TEXTURE, ...)`. Because every texture call site now passes two paths, they stop concatenating `Quoted(a) + " " + Quoted(b)` by hand. That removes a whole class of spacing and quoting slips from the tests. I prefer this to keeping `RunMakeTexture` as a thin wrapper: a string-of-arguments interface is what invites the duplication, and the typed signature says what the tool actually takes.

The string-table builder takes a main file plus any number of sources, so it doesn't fit the recipe/output shape. Its `RunMakeStrings` keeps the argument-string form but calls the generic `RunProgram`. It still builds its own argument line with `Quoted`, which now comes from the shared header. Its expected message prefix also differs. It writes "make_strings: path: line N: ", while the recipe tools write "path:N: ". So it uses the lower-level `ExpectRefusal` with its own prefix rather than the whole bad-recipe loop. Its table converts to `CBadRecipe`. That means `what` becomes `name`, and `source` becomes `recipe` as a `const char*`. The entries are string literals, including ones with embedded escapes and adjacent-literal splits, so nothing there needs a `std::string`.

In the texture failure tests, the three bodies collapse into `ExpectBadRecipesRefused`, `ExpectMissingRecipeAndUnwritableOutputRefused` and `ExpectBadCommandLinesRefused`. Each is parameterised by the tool path and output and file names, and the last two also by a good recipe (`kGoodRecipe`, "size 8 8\nkind wood\n"). The checks those helpers run must match what the loops did before. For bad recipes that is exit 1, the message containing "recipe:line: " and the text fragment, and the directory holding only the recipe and messages. The missing-recipe helper expects exit 1 and the directory left with only the good recipe. The command-line helper expects exit 2 for no arguments, one argument, an extra argument and an empty recipe path. I need to confirm the shared versions keep exactly those variants, or I lose coverage. The sound tests get the same treatment with their own good recipe.

The edge cases I care about sit inside the runner. A signal-killed child must still report -1 rather than a misleading status. Paths must stay quoted so temp directories with spaces work. The `messages` default of "/dev/null" has to be kept so the success-path calls stay quiet. The texture header drops its `Quoted` declaration, so any other includer that used it must now include the shared header. I'll grep for stray users.

The texture tests' meaning stays unchanged, so the existing suites are the check. Each format, encoding and seed case should still produce the files it did and exit 0. The refusal suites should still fail if a tool leaves a partial output behind or names the wrong line.